When a number field that has a range check gets text that is not a valid whole number (letters, empty, "3.5", beyond int), the dialog shows a generic parse message. It should show the field's own range message, "Enter a whole number from 0 to 100.", which is the same message an out-of-range value gets. This gives users one clear hint per field.

Today `DataExchange::number` calls `fail(id, FrameworkString::ParseInt)` (or `ParseReal`) as soon as parsing fails. That sets the failed state, so the `minMax` call that follows for the same field returns early, and its range text never reaches the user. I could pass min and max into `number`, but that would touch every caller. Instead, `number` will only set the failed state and note the refused field and message id. `minMax`, when it sees a pending refusal for the same id, shows its range text in its place. If no range check follows, `failed()` or the destructor shows the plain message. Only the first refusal is kept, and the plain path must still work for fields without a range.

I also need to check that the order of calls and control lookups still holds while a refusal is pending. The test should expect message id 0 and the full range sentence for every 1002 case. The 1003 cases keep the plain 61715 message.